The server never clears out its print spool folder or its crash reports, so both keep growing without limit on restaurant machines. Administrators want old spool files dropped after a configurable number of days and only a configurable count of crash reports kept. Both settings should be validated by the configuration check, like the other options.

ServerOptions::read currently walks the registry and complains about bad values such as the database linger. knownOptions lists every option name the server accepts, probably so unknown names can be flagged. I am adding two housekeeping settings, SpoolKeepDays and CrashReportKeep. They need to appear in knownOptions so the config check does not reject them as unknown, and they need a range check so a typo is reported instead of silently turning into 0. Both are plain counts, so I loop over the two names with the same readWhole call and a bound of 0 to 100000. The complaint is in Italian to match the rest of the messages. An empty value is accepted, because the main program supplies the defaults of 7 days and 50 reports when it reads them.

Whether 0 means "keep nothing" or "disable" is decided in the housekeeping code, which still needs a look. The range check only makes sure the value parses as a whole number from 0 to 100000. The main code reads these settings with toInt() inside a Housekeeping callback, so this validation is the only guard against bad input. Tests should pin down that an empty value passes, that "-1", "abc" and "100001" each produce exactly one complaint naming the option, and that 0 and 100000 are accepted. They should also check that knownOptions contains both names.